A handful of free functions in the component-table and identification code are capitalised (AddComponent, RemoveComponent, ReplaceComponent, Identify), and the rate-record saver is SaveRateRecord. Everything around them, such as insertComponent, deleteComponent, moveComponent, componentTableFor and identifiedAs, starts lower-case. The mix makes the API look like two styles stitched together and trips people up when they write calls. Please give these functions lower-case names (addComponent, removeComponent, replaceComponent, identify, saveRateRecord) everywhere they are declared, defined, called and tested. Behaviour must not change at all.

The component-table header declares AddComponent, RemoveComponent and ReplaceComponent. They insert by retention time, drop an entry, or move one, and keep the internal-standard and group-parent references consistent. The identification header declares Identify for a peak table and an inline Identify overload for a ChromatogramData with a possibly linked curve. The surrounding helpers in the same headers and in the calibration-curve code use lower camel case, so these capitalised names are the odd ones out. SaveRateRecord in the rate-record code is the same case. It is purely a naming inconsistency, and nothing about the logic is wrong.

I'm renaming rather than adding lower-case wrappers next to the old names. Keeping both spellings would leave the inconsistency in the headers and invite new callers to pick either one. Every caller is inside the project, so a straight rename is cheap and leaves one name per operation. The declarations, the definitions and the comments above them stay as they are. Only the identifiers change, and the inline identify overload forwards to the renamed table version.

The one place that needs care is PeakInfoEditor. It has a member function named addComponent taking a name, retention time and time window. Inside that member, an unqualified call to addComponent(ownTable(), entry) would find the member first through class-scope lookup and stop there. The free function would never be considered and the call would fail to match. So in PeakInfoEditor::addComponent, both the call on ownTable() and the call on m.method.components inside the changeLibrary lambda need to be qualified with the namespace, as dgaws::addComponent. The file already qualifies dgaws::linkedCurve the same way. PeakInfoEditor::deleteComponent calls removeComponent, and accept calls replaceComponent. Those should resolve unqualified as long as the editor has no members with those names, which I still need to check in the class declaration. If I find such a member, the same qualification applies there.

Other callers follow mechanically. In the calibration-curve code, insertComponent, deleteComponent and moveComponent call the add, remove and replace functions on curve.components. The peak-info tests call Identify on a ChromatogramData with a linked curve. The rate tests call SaveRateRecord when writing a previous record. Their definitions get renamed too. After the rename I'll search the whole tree for the capitalised spellings, because anything I miss shows up only as a compile error, and that could be in a target I don't build by default.

In this test file, the ComponentTable tests cover insertion order, including equal times going behind existing entries and late or early entries going to the ends. They also cover that references survive an add, that removing an entry clears only references to it, that an out-of-range removal does nothing, and that a replace moves references with the entry and returns -1 for a bad position. The Identification tests cover the inclusive, signless windows with the first entry winning, that an empty table clears every assignment, and that a linked curve's table beats the method's own copy. All of these should keep their exact expectations and change only the names they call.

Nothing new needs pinning down, because the behaviour is meant to be identical. The test that matters most here is the one the compiler gives. If every renamed call site builds and the existing expectations still pass unchanged, the rename is complete and nothing has shifted. I'll keep the existing assertions exactly as they are, since their unchanged values are what show that nothing moved.